The batch tool's adapt mode can score the candidates of a batch only on threads inside one process, so a run cannot use machines or processes beyond that one. When the tool runs as part of a scoring cluster, the cluster's other processes should score the batches in place of local threads. If they cannot be reached or set up, the run should fail with a clear message. Running with a batch of 1 in this setup should print a warning that the worker processes will sit idle. Runs without a cluster should behave as they do today.

Today runAdaptBatch works out a job count from jobCount(options, settings), caps it at settings.adaptBatch, and calls driver.startWorkers when the result is above 1. If that fails it prints the reason and returns BatchRun::FAILED. That is the only way to get parallel scoring, and it always means threads. I want the caller to be able to hand in a ScoringCluster whose other processes do the scoring. The parameter is a pointer that defaults to nullptr in the header, so existing callers keep the thread path unchanged.

I'm moving the choice into a small helper, startScoring, so runAdaptBatch keeps a single failure check. With a cluster, the helper asks cluster->connect for a CandidateScorer, passing the driver's evaluationSetup() and settings.minScore. It hands the scorer to the driver through useScorer. A null scorer comes with a reason string, which I print in the same "tvrsim: " form as the thread error before returning false. I considered passing the cluster into the driver and letting it run its own workers. That would tie the driver to cluster setup, though, and a scorer interface keeps the driver unaware of where candidates get scored. Without a cluster, the old thread logic stays as it is.

There are edge cases to handle. If the system has no adapt index, no evaluation segment, or no evaluation result index, there is nothing to set up. In that case I return true and let adapt mode itself report what is missing, instead of failing early with a less specific message. A batch size under 2 still connects but prints a warning that the worker processes stay idle, since scoring happens side by side only within a batch. The startup line reports driver.workerCount(). Whether that count reflects a cluster scorer still needs a look in the driver; otherwise the line may say "1 worker" while remote processes are attached. The driver also has to gain useScorer and the evaluation accessors. The header comment should say that the cluster may be null and replaces threads.

Tests should cover three things. A run with a cluster should write the same adapt log and plot data as a run on the driver's own system. The existing batch test helper, split into a reusable BatchDriver, makes that comparison cheap. When the cluster fails to connect, the call should return FAILED and print the reason. A batch of 1 with a cluster should print the idle warning.